Stamping headers and footers on a large deck is slow. For every slide and every element, the stamper walks the slide's layout and master again to find their placeholders, even though every slide that uses the same layout and master gets the same answer. Stamping should do that work only once per layout and master pair, with identical output.

Today templatesFor starts from scratch on each call. If the page has a layout, it looks up the layout's prefixes and walks inheritedPlaceholders to collect every idx and the first placeholder of the requested type. If the page has a master, it walks the master's placeholders too. It does this for every page and every element. The result depends only on the layout, the master and the type, not on the page itself. So I want to cache it in the stamper, keyed by the (layout, master) pair and then by type. Each Page carries a reference to its pair's cache, which applySlides and applyNotes fill from inherited_. Notes pages use the empty layout together with the notes master. The per-page work stays outside the cache: the page's own idx values and the other steps after the lookup.

The cache keys on string_view of the type. This is fine only if the type strings are literals that outlive the stamper, which probably holds, but I should confirm it. Each entry also keeps pugi nodes and Prefixes pointers. These must stay valid for the stamper's lifetime, so nothing may rewrite the layout or master parts mid-run. stampMaster edits masters, so I need to check its order relative to the slides. A test should confirm that several slides sharing one layout still stamp the same XML, and that repeat stamping stays stable.